The install test only checks that the installed .desktop file starts with a "[Desktop Entry]" header and has Type=Application. An entry that desktops or distributions would reject can still pass. The test should hold the file to the freedesktop specification, so a malformed entry fails before release.

Right now the test reads the desktop file twice. It parses it with desktop_entry, checks that the raw text begins with "[Desktop Entry]\n" using rfind(..., 0), and asserts Type is "Application". Those checks are hand-rolled and cover little. Missing required keys, bad categories, invalid escapes or deprecated keys would all slip through. The standard tool for this is desktop-file-validate. Running it on the file covers the header and the Type value and much more. So I'm dropping both of those assertions rather than adding more spot checks. I'll keep the path in one variable so it isn't built twice.

I'll call run_program with the file path and capture its output into a string. I'll assert the exit status is 0 and stream the output as the failure message, so a failure says what the validator disliked. The existing Name check stays, and so does the check that Exec names the binary by its filename only, since the validator cannot know those values. The test now needs desktop-file-validate on the build machine, and that probably still needs a look in the CI setup.